The image editor window still treats its document as optional and keeps a set of tool types of its own. Its drawing-tool panel builds options from those editor-side enums. Its zoom handling only picks the zoom box entry and refreshes the commands, with the real magnification done elsewhere and only while a document happens to be embedded. The window should always host the one image document and act as its host. The tool panel should describe the chosen tool and its settings in the image document's own terms, and zoom requests should go straight to the document. This keeps the editor and the image side from drifting apart.

Today the form fills a ToolOptions from its controls using editor-side types. DrawingTool names the tool and kDrawingToolCount sizes the button table. ShapeType, ShapeStyle, CloneMode, RetouchMode, FillStyle, GradientDirection and BrushForm come from casting combo box indices, with fields such as lineWidth, tolerance, hardness, density and transparency. SetZoom looks up the zoom box entry through zoomsteps::entryFor and sets it only when it differs, and ZoomBoxChange, tied to the box's activated signal, never runs for a programmatic change. It then calls UpdateMenuItems. Its comment says the magnification itself belongs to MDIChild1 and that zoom commands exist only while a document is embedded.

The need is that the window becomes the document's host for good. It holds MDIChild1's ImageDocument permanently and receives caption, status, colours and zoom back through the host interface. Once that holds, two vocabularies for the same tool settings are a liability. The image side already has a Tool enum and an options struct with plain integer fields: breite, typ, stil, toleranz, cloneModus, retouchModus, fillStyle, direction, and a tip with form, size, hard, dens and opacity. The cursor code is moving onto Tool too. So I drop the editor's own types and fill the document's struct directly. The panel passes the raw combo indices and leaves interpreting them to the code that paints.

I could keep the editor enums and translate at the boundary. That would just be a second table to keep in step with the button order. The kTools comment already ties the button order to the enum's order, so the button table should be sized by kToolCount and cast with Tool(i). currentTool keeps its fallback: an id outside 0 to kToolCount, such as no button checked, still yields Tool::Zoom. The switch in ZoomBtnClick keeps the same grouping of tools to option controls; only the enum name changes.

For zoom, the form should no longer choose the zoom box entry or call UpdateMenuItems itself. The document sizes its view, keeps the view's centre, selects the ZoomBox entry without triggering ZoomBoxChange, updates the caption and then the commands. So SetZoom becomes a plain forwarding call to doc().SetZoom, which is why the file needs the ImageDocument header. The third argument to registerCommand for ZoomBox probably marks a command that needs an embedded document. Since the document is now always there, that flag should go. I still need to check registerCommand's signature and its other callers to be sure nothing else leans on that meaning.

Elsewhere, the header has to drop ToolOptions.h in favour of the image-side headers and become an EditorHost, with UpdateMenuItems and setStatusText overriding. The cursor mapping in cursorFor moves to Tool, and editoricons::toolIcon has to accept Tool. Any other user of DrawingTool or the old field names, such as the paint handling in the document, probably needs the same renaming.

The tests should pin down several things. Clicking each of the kToolCount buttons makes currentTool and toolOptions().tool equal Tool(i), with exactly one button down. The defaults read back as typ 0, breite 1, toleranz 25, tip.form 1, size 7, hard 50, dens 100, opacity 0 and no pattern. The "Buntstift" preset gives dens 11 and opacity 50. Setting each control shows up in the matching integer field. A zoom test should check that SetZoom leaves the zoom box on the right entry and refreshes the caption through the document.